The [param] tables in castep-prep.toml only accept keywords that the .param model knows. Other real CASTEP keywords are refused, for example sedc_scheme, md_delta_t and calculate_polarisation. The check for repeats also misses a setting that is written once under its own name and once under an alias. The settings should accept every keyword the full keyword table allows, and treat a setting given under two names as given twice. An obsolete keyword should not be silently accepted: it should be taken, but the user should see a warning with its file and line.

Today the settings header describes ParamSettings as keywords of the .param model, and says no keyword, or two that replace each other, appears twice. The checker matches names through keyword_text and tracks repeats by keyword text. So a table-only keyword never gets through, and an alias of an already-set keyword is not caught as a duplicate. I want to base the check on the keyword table instead, using param/settings_keywords.hpp to decide which keywords may be set. Repeats should be counted per setting row, so an alias, a synonym or a replacing keyword all fall on the same row.

Settings needs to carry warnings in file order. I'll add a field on Settings rather than extending the error vector, because warnings must not make read_settings fail. A settings_warnings formatter then prints lines like "warning: castep-prep.toml:3:1: ...", each ending in a line feed, and returns an empty string when there are none. The doc comments need updating to say that warnings carry the same file, line and column as errors. Anything that writes the param also has to emit the extra table-only keywords alongside the model document.

Tests should cover:
- a table-only keyword being accepted;
- an alias repeat being rejected;
- an obsolete keyword producing exactly one warning at its line;
- a settings text with no warnings giving an empty settings_warnings.